When several mail-address checks are requested while one is already running, only the most recent waiting request survives. Earlier queued requests are silently dropped and their callers never get an answer. Every requested check should run, one at a time, in the order it was asked.

Today TMailPruefung keeps a single std::optional slot, m_waiting. A start() call that arrives while m_running is true emplaces into that slot, which overwrites any request already parked there. That request's Done callback is then discarded and never runs. In the options dialog this means that if the user triggers a check for a second group while earlier ones are still pending, one of them loses its answer. I'll replace the slot with a QList used as a FIFO. start() appends to it. The finished handler calls done, then takes the first entry and launches it if the list isn't empty, and otherwise clears m_running. Checks still run one at a time, so the at-most-one-concurrent guarantee stays. The header comment about a later request replacing the waiting one has to be reworded.

The old handler swapped the waiting slot out before calling done. Now I take from the list after done returns, so a request that done itself queues still lands in the list. It goes behind the earlier ones and is not lost. The dialog test should trigger a third check from the other group while two are gated and then release all three. It should assert that the order is "fremd", "chef", "privat@example.org" and that mostAtOnce stays 1. The fake checker needs to accept addresses containing '@' so the third one resolves.